When a download fails or has to be fetched again, the only way to retry it is to find it in its group's view again. I want to re-queue entries straight from the download log with the enqueue command, optionally narrowed by a file-name filter, so failed entries can be retried easily.

The CLI's enqueue subcommand takes a required "group" positional and an optional --filter, and its help text describes it only as queueing every attachment of a subscribed newsgroup's view. The engine's Enqueue is gaining a special case: when the group is "log" it queues the log's downloaded or failed entries again, skipping scan requests and matching the filter against the file name without regard to case. That path is reached without a subscription check, because "log" is not a newsgroup. The CLI already passes the group string through, so nothing in the argument handling needs to change. The help text is what is wrong now: it says subscribed newsgroup only, so users would not know "log" is accepted. I am rewording the subcommand description and the positional's description to mention the log.

I am not adding a separate flag or subcommand for this. A reserved group name keeps one entry point, and it matches how the engine already treats "log" as a view name. The engine test covers the behaviour. A non-matching filter should queue 0 entries. A matching filter should queue the failed entry, which then downloads and ends up done in the log.